Several test files no longer match what the project's formatter produces. Some case tables are hand-aligned in ways the formatter would pack or unpack differently, and at least one statement runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks unreliable. Bring the affected files into formatter-clean shape without changing any test data or behaviour. In the same pass, the loop in `InitKeywordTable` should stop comparing a `WORD` counter against a container size.

The tests here are mostly table-driven. Each table is a braced array of small structs, such as the `SearchStringTable` cases, the `GetBooleanValue` cases and the `StripKeywordChar` cases. They were laid out by hand. Some are packed several entries per line where the formatter wants one per line, and others go the opposite way. Column padding is off by a space in places. In `ArbitraryBytes::next_text`, the `uniform_int_distribution` declarations wrap at a different point than the formatter chooses. The ternary that fills `text[i]` is a single line that is probably over the column limit. None of this is a bug, but every formatter run churns these lines.

I want the result to be exactly what the formatter emits, not another hand layout. A fresh hand arrangement, or fencing the tables off from formatting, would just drift again on the next run. The data in every table has to stay byte-for-byte identical: the same strings, expected results and values, in the same order. One case needs care in the neighbouring hex-buffer test, where "\xC9" and "A\xA0" are separate adjacent literals. Gluing them together would let the hex escape absorb the following A. The formatter puts each literal on its own line, so the split survives.

In `InitKeywordTable`, the loop counter is a `WORD` compared against `table.rows.size()`. That mixes widths and probably draws a compiler warning. I will make the counter `std::size_t` and cast it to `WORD` only where it is stored into `HASHSLOT`, which makes the narrowing explicit. Whether row counts can ever exceed the range of a `WORD` is worth checking where tables are built. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.